The benchmark for "which character is under a point of a ten-line text" does not actually measure ten lines. Its text is the sample paragraph doubled, and it only approximates ten lines at the benchmark width, so the line count depends on the font and the wording. I want the probe text to fill exactly ten lines at that width in the label's font. That way the measurement means what its name says and stays comparable across runs and platforms.

Right now the helper returns the paragraph joined to itself with a space, and its comment only claims "about ten lines". How many lines that really makes depends on the font metrics and on where words wrap at kWidth, so the hit-test workload is loosely defined. The fix is to fit the text to the font that gets measured. I'll pass the probe label's font in, so I have to create the probe before building the text. Then I lay the text out with Core Text: build an attributed string with kCTFontAttributeName, make a framesetter, and frame it in a rect of width kWidth and very large height. While the line count is over 10, I cut the text back to its last space and lay it out again. This keeps cuts on word boundaries. If no space is left, I return what I have so the loop can't run forever.

I prefer trimming to padding because the doubled paragraph is probably already longer than ten lines. I'll also reword the paragraph a little so the trim lands on a natural boundary. Its comment still says 235 characters, which may need checking. One edge case: the check is "at most 10", so if the doubled text is already ten lines or fewer it comes back unchanged. Getting exactly ten depends on the paragraph being long enough, and that is worth confirming once. Core Text's wrapping should match the label's own layout, but that also needs checking.